Loading a malformed KVX voxel lump can still overflow integer arithmetic. A level whose X and Y sizes are both near the 32-bit maximum makes the offset-table size overflow even in 64 bits, so the bounds check can be defeated. The loader also allocates level memory before the whole lump is known to be valid. Separately, a VOXELDEF signed option written as "-2147483648" negates the smallest integer, which is undefined behaviour. Such files should be rejected or read cleanly, with no overflow, and good models should load exactly as they do now.

Today R_LoadKVX allocates the FVoxel first and then walks up to MAXMIPS levels. For each level it reads the byte count, the three sizes and the pivots into the mip level. It computes offsetsize as (sizex + 1) * 4 + sizex * (sizey + 1) * 2 and compares that with count - KvxLevelHeader. If a level has slabs, it allocates that level's Block right away, copies the column and row offsets, and checks the first and last column offsets and every slab-list position. The slabs themselves are walked and copied only in a later pass, which returns nullptr if a slab runs past the end. So a model can be half built when it turns out to be bad.

The real defect is in the size check. Both sizes only have to be at least 1 before they are multiplied. When SizeX and SizeY are both 0x7FFFFFFF, (sizex + 1) * 4 + sizex * (sizey + 1) * 2 is just over 2^63 and overflows int64, and the comparison against the byte count means nothing. My fix is to bound each size by the byte count before multiplying. The column table alone needs 4 bytes per column and the row table at least 2 per row, so rejecting SizeX > body / 4 or SizeY > body / 2, where body is count - KvxLevelHeader, keeps the product small. After that the full offset size can be compared with body in the usual way.

I could patch only that expression, but the loop already mixes checking with building. I would rather split it in two. A checking pass records where each level lies: the sizes position, SizeX, SizeY, the offset size, the slab bytes and the number of bytes taken by whole slabs. It validates sizes, offsets and the slab chain with no allocation at all. A copy pass then fills the FVoxel from that layout. The layout comment moves next to the constants, and KvxLevelHeader's comment should say plainly that the byte count includes it.

Behaviour has to stay as it is. Offsets are still stored relative to the slabs. Column 0 must be 0 and column SizeX must equal the slab bytes. Every row position from 0 to SizeY must fall in [0, SlabBytes]. A tail shorter than 3 bytes is still not copied, though the buffer is still sized from OffsetSize + SlabBytes rounded up. The walk stops when room drops below KvxLevelHeader, pos must end exactly at the palette, and trailing empty levels are dropped. Lower levels still get half the pivot of the level above. Where the old loop used break, the new check returns false directly. I think that is equivalent, because a break always left pos short of the palette.

The VOXELDEF side is small. VoxelDefSignedInt and the angleoffset branch compute -sc.IntValue. The scanner delivers "2147483648" as INT_MIN, so negating it is signed overflow. I will apply the sign through unsigned negation, which leaves INT_MIN as INT_MIN and flips every other value. That gives "-2147483648" the smallest integer for the spin options, and -2147483648 + 90 for angleoffset.

The tests should add a malformed-lump case with both sizes at 0x7FFFFFFF. The existing malformed cases (zero Z, huge X, huge Y, bad first or last offsets, row offsets past the slabs) must keep failing, and valid models must load unchanged. For VOXELDEF, I will check placedspin, droppedspin and angleoffset at INT_MIN, INT_MAX and -INT_MAX, ideally in a build that traps signed overflow.